The window-mode tests, and the neighbouring suites, have grown near-duplicate cases. Several tests set up the same scene only to check one more detail. The main-screen-height conversion is checked separately in three files. One search case covers the same ground as another. Some selection tests check which event taps are switched on rather than what actually passes them. I want the suite trimmed so that each behaviour is pinned once, in the place where it reads most naturally. No coverage of real behaviour should be lost, and the suite should be quicker to read and maintain.

In this file the window search table has a case with SystemUIServer at layer 25 and Window Server at layer 24, both expected to match nothing. The table also has a layer10 case that expects -1. That probably already pins the rule that windows above the normal layer are skipped, so the high-layer pair adds only names, not behaviour. I'll drop it. Two window-mode tests build the same scene with ax0 framed at {0, 0, 1000, 800}. The first shows that ax0 is matched. The second resets ax0's position and shows that ax1 is matched instead. These read well as one test: first readable window wins, and an unreadable position contains no point. I'll merge them and keep the explanation in a comment above. The first one also compared hole(0) with cocoa(listBounds). Before I drop that check, I need to confirm it is still covered, probably by the matched-window test.

The window-mode test on conversion with main screen height 1000 duplicates a check that also sits in the tracking and selection suites. I'll move all three into a single tracking test. It covers a tracked move, a window-mode press after the overlay is closed, and a selection press whose initial location becomes {100, 799}. That way the rule that each conversion reads the height of its own moment lives in one place.

Other suites get the same treatment. I'll remove the tapOn assertions in selection, all but the click-out one, because verdicts and passed events already judge outcomes. HoleSplit's touching-edge check folds into the new-rect test. The hotkey reading of foreign values joins the flag-reading test. The merged tests must still call focusWindow twice with a reset in between, and must close the overlay before the window-mode press in the combined conversion test.